Undo for shape geometry and opacity is recorded by hand today. Each setter writes its own old value as a float under a name that is typed again in every call. That copy can drift from how the property is actually stored and loaded, and it ignores per-property rules, such as whether the property should be undoable at all. Changes to position, size, angle and master alpha should be recorded through the same property definitions used for saving and loading. Undo then restores them exactly as a load would.

Right now SetDocAngle, SetDocLeftTop, SetDocSize and SetMasterAlpha each call UndoAddFloat(cmdSetProp, name, oldValue) before changing the field. For MasterAlpha this converts a uint32_t to a float. The undo text is also formatted here, not by whatever parses it back. SetPropertyByName now delegates to PropertyTable().SetText. So the undo entry should be produced by the same table entry that will consume it on replay. The new UndoAddProperty(name) does this. It bails out when there is no document or when neither undo nor redo recording is on. It looks up the property in PropertyTable(), skips entries without pfUndo, and records UndoAddString(cmdSetProp, p->Name, p->UndoText(*this)). I am not keeping a typed helper per kind, because then the formatting would have to stay in sync by hand.

The ordering matters. Each call has to stay before the assignment, so that UndoText captures the old value. The early-return equality checks stay as they are. I need to confirm that DocLeft, DocTop, DocWidth, DocHeight, DocAngle and MasterAlpha all exist in the table with pfUndo set, or their undo silently disappears. A test should change each property, undo, and check that the exact prior value comes back, including MasterAlpha's integer value and a normalized angle. It should also check that nothing is recorded when undo is disabled.